The address list and its model each keep their own copy of the ASCII lower-casing used to build lookup keys. If one copy changes and the other does not, the list could store addresses under one form and look them up under another. Both should fold capitals by one shared rule so keys always match.

Today AddressList has a private LowerCaseAscii in its anonymous namespace. Key uses it when it fills a slot, and Contains uses it before querying set_. AddressListModel::AddAddresses writes the same A–Z to a–z loop inline before appending each address to a batch. The comment there says batches hold addresses lower-cased, so the model's rule and the list's rule have to agree. Nothing ties the two copies together except that they happen to be identical. I move the fold into the extraction address rules as FoldCapitals(std::string&) noexcept, declared next to TrimToAlnum, and call it from Key, Contains and the model.

I leave HasCapitals local because it is only a check, not a key rule. Behaviour stays strictly ASCII: only 'A' to 'Z' shift, and bytes outside that range, including non-ASCII, pass through unchanged. A test should check that an address inserted through the model in mixed case is found by Contains in any case, and that digits and symbols are untouched.